The two forest detectors each carry a copy of the same batch-learning machinery. Their team-based learners hold the same forest, rows, scores and team references, the same error and next-row bookkeeping, and the same run method that drives rounds on the team and reports how far the batch got. Their batch scorers also each keep a hand-written single-thread loop ahead of the shared block scorer. These copies can drift apart. I want that common part to live in one place, with the learn and score results unchanged.

In this file, SharedLearning keeps forest_, rows_, scores_, team_, error_ and next_ as its own members. Its run() calls run_rounds with serial() and parallel(w), then sets done to next_ and returns error_. The other detector's SharedLearning has the same members and the same run(), with only the detector type different. score_rows here, like the one there, checks whether team.size() is at most 1 and, if so, scores row by row and stops at the first error. Only when the team is larger does it build the walks and buffer. The duplication comes from nothing owning "a batch of rows run in rounds on a team".

I'll move that into frame/batch.hpp as a CRTP base, RowRounds<Driver, Detector>. It will hold the references, error_ and next_, and provide run(). run() casts to the driver and calls its serial() and parallel(). A virtual base would also work, but nothing needs runtime dispatch, and CRTP keeps the calls direct. Because serial() and parallel() stay private in each learner, each learner has to befriend its RowRounds instantiation. The base constructor is protected, and each learner forwards its arguments to it while keeping its own dim_ and buffers.

For scoring, I'll drop the one-thread shortcut and let a single-member team go through the common path, so score_in_blocks has to handle a team of one. Its comment should say so. The shared contract is that on the first failing row, done is that row's index and the earlier rows have their scores. That was true of the old loop and has to stay true. Tests should pin done and the scores for one thread and for several, each with a row that fails partway through. They should also check that learning results match across team sizes for both detectors.